When a pointer in the bitmap chain cannot name a bitmap block, the repair only reports it and leaves the bitmap unwritten. This covers a pointer that is 0, out of the volume, among the reserved blocks, the root, or a block the chain already names. A volume with such a pointer stays broken after -p, and every later check finds the same fault. The wanted behaviour: a safe repair gives each such pointer a newly allocated free block, the bitmap is written there, and a second check of the volume comes back clean.

Today the rule for bitmap-pointer-in-use is ReportOnly, with the note that the pointer is not replaced yet. There is a second obstacle. `take_free_block` refuses to hand out anything as soon as the tallies hold any `Effect::BitmapError`. An unsound pointer is itself a bitmap error, so even if I wrote the replacement, the allocator would never find a block for it. Also, `repair_volume` only enters the tree repair when something hides blocks, there is an inconsistency, or lost headers sit behind `BitmapFreeUsed`. A volume whose only fault is a bad pointer probably goes straight to `write_bitmap` and gets refused there.

The blanket refusal in the allocator is too coarse. What matters is whether the part of the disk map that covers a candidate block was really read. So I keep a `trusted` flag per bitmap block. It is left empty when the chain itself cannot be read whole (extension unreadable, extension loop, bitmap missing), and then nothing is allocated. Otherwise a part is trusted when `bitmap_block_taken(i)` says it was read into the map and its pointer is sound. Data read through a pointer to the root or to a block named twice says nothing reliable about free blocks. The allocator then skips any block whose part, `(b - reserved_blocks) / bitmap_bits_per_block()`, is untrusted. This is finer than the tally check and still conservative.

Finding the unsound places is a pass over `bitmap_chain()`. I count the extension blocks first, so a pointer naming an extension counts as named before. I then flag each pointer that fails `in_volume`, equals the root, or was already named. I return nothing when the chain is incomplete, for the same reason as above. The claimed set is filled as before: pointers and extensions inside the volume are marked claimed. The root and reserved blocks are already claimed, and a doubly named block simply keeps its first claim, so no extra bookkeeping is needed there.

The replacement runs last in `repair_tree`, after the tree and file repairs. For each place I use `chain_place` to find whether the pointer lives in the root or in an extension slot. I take a fresh block and report it as a Safe repair. If `act` does not apply it, I release the claim so the block is not lost to later allocations. In the root the pointer is written with `put_tail` at `bitmap_page(i)` and the block is sealed as usual. An extension block has no checksum, so sealing would corrupt it. That is why I split `store` into `store_raw`, which records the image unchanged, and a sealing `store` on top. If no free block exists, the problem is reported as ReportOnly with the index and the naming block.

Elsewhere, `repair_volume` must enter the tree repair when the new exported `bitmap_pointers_unsound()` is true. After the repair, the bitmap refusal has to be judged on the findings of the repaired tree, not the original ones. Otherwise the now-fixed pointer would still refuse the bitmap write. That calls for a `bitmap_refused` overload taking the after-tallies. The header gains the two declarations, and the rule table text changes to Safe.

The test should cover the four kinds the task names that fit a root pointer: 0, a block past the end, the root, and the first bitmap block named again as the second pointer. It needs a volume large enough to have at least three bitmap blocks. It should check that -p exits 1 and prints the replacement message, that the pointer on disk now differs from the bad value, and that a following -n exits 0. That last check is what shows the bitmap really went to the new block.